Several main-window tests in this test file build the same setup by hand, line for line. Each makes a fresh temporary home, points KESTROVA_HOME at it, turns split mode off, answers every prompt with yes, builds and activates the main window, and opens a lesson that has subtitles. The free-dictation and mini-window tests each repeat all of this and differ only in one or two settings. I want that setup written once and shared, with each test stating only the settings it cares about. That keeps the tests short, makes their intent clear, and stops the copies from drifting apart.

Right now freeDictation and miniWindow both open with the same eleven-odd statements. They create a QTemporaryDir and a test::ScopedEnv for KESTROVA_HOME. They build a CAppSetting with UseSplit false. They set up test::TestPrompts whose answer always returns true. Then they construct a CMainFrame on the stack, call SetPrompts and Activate, and pass LessonWithSubtitles(home.path()) to Playlist()->OpenFiles. The only differences are AutoSave = 1 in one test and MiniLeft/MiniTop = 40/50 in the other.

A plain helper function that returns a frame won't do, because the frame keeps references to objects that must outlive it. CMainFrame is built from the settings and given a pointer to the prompts. The home directory and the environment override also have to stay alive for the whole test. So I'll use a small struct, LessonWindow, that owns all of these as members. Declaration order matters. home must come before homeEnv, which reads home.path(). settings and prompts must come before frame, so that the frame is destroyed first, while the settings and prompts it refers to still exist. The frame goes in a std::unique_ptr. It has to be built in the constructor body after the settings are tuned, because the window reads the settings when it is constructed.

The per-test differences are easiest to pass as a std::function<void(CAppSetting&)>, called after UseSplit = false and before the frame exists. That lets a test override even UseSplit if it ever needs to. The default is an empty function, checked before it is called. This needs the functional header. I'd rather use a callback than add constructor parameters for AutoSave or the mini position, because the set of settings a test wants to change is open-ended.

Inside the tests, I bind CMainFrame& frame to *window.frame and the settings to window.settings, so the rest of each body stays unchanged. freeDictation later changes settings, since it sets a new autosave interval, so that reference stays non-const. miniWindow only reads the mini corner, so a const reference is enough there. Both tests still call QTRY_VERIFY on Subtitles().HasLines() themselves, since opening the lesson may finish asynchronously.

The tests don't change in meaning. The check is that both still pass with the same assertions. If teardown order is wrong, it will probably show up as a crash when the frame is destroyed. Other tests further down the file may also repeat this setup and could probably move over to the struct as well; those are worth a look later.